Several platform files each carry their own copy of the same low-level socket code: formatting a system error, parsing an IPv4 address with inet_pton, polling with a timeout, reading a connect result through SO_ERROR, and toggling non-blocking mode. The copies have already drifted. One poll loop retries on EINTR and another does not, and each deadline is computed differently. The multicast listener, the TCP client and the link socket should all use one shared set of socket utilities, so that fixes and behaviour stay consistent and each file keeps only its own logic.

The multicast listener has its own SystemError built on strerror. It has a ParseIpv4 that treats empty text as INADDR_ANY and otherwise calls inet_pton, a SetIntOption wrapper around setsockopt, and a receive loop that calls plain poll with StopCheckMs. The TCP client and the link socket each keep their own clock aliases, deadline arithmetic, poll or ppoll loops, SO_ERROR reads, and fcntl calls. I want one shared socket helper header that all three files include. It should provide error text built from a std::string, IPv4 parsing with and without a port, a deadline type with a DeadlineAfterMs constructor, PollUntil with an optional signal mask, ConnectOutcome and SetNonBlocking.

In the listener, the empty-means-any-address rule is specific to the local interface and is not part of general parsing. So I keep a small local wrapper, ParseLocalIpv4, for boundIp and parse the multicast group with the shared ParseIpv4 directly. The group currently goes through the same empty-allows-any path as boundIp. After this split an empty group fails to parse, which seems like the right answer for a group address. SystemError stays a QString adapter over the shared text. I drop SetIntOption from this file, and probably its callers need a look to make sure they use a shared equivalent. The shared header has to bring in pollfd, in_addr and htonl, because the direct includes go away here.

A test should check that an empty bound address joins on every interface, that a malformed group or interface is rejected, and that the receive loop still wakes about every StopCheckMs to notice termination. It should also cover the link socket, because a caught signal must still end the wait when a mask is passed.